The path walk and the exploration loop give up only at fixed, built-in limits on moves and cycles. A caller cannot choose a smaller bound for one walk or one exploration. Without that, a test cannot check cheaply that a run which goes on too long ends with a clear SearchError and a message that names the bound.

Today follow_step_map compares its move count against the constant kMaxPathMoves. explore compares run.cycles against kMaxExploreCycles. Both constants go into the SearchError text. PathOptions already carries per-walk settings (stop_at_goal, before_move), so the move bound fits there as a field that defaults to kMaxPathMoves. explore takes no options struct, so a trailing max_cycles parameter that defaults to kMaxExploreCycles keeps existing calls unchanged. A separate options type for explore seems heavier than the need calls for. Each error message has to report the bound in effect, not the constant. Otherwise a test that sets 10 cycles would read the default value in the text.

Once PathOptions has a third member, the aggregate initialiser `{true, {}}` for backtrack in explore only works because later members fall back to their defaults, which is easy to misread. I'll build it field by field and set only stop_at_goal. The checks stay `>=` before each move or cycle, so a bound of N allows exactly N of them. A test should use an open field whose goal is farther away than the cycle bound and check the exact message. It should then check that a walk home throws when given too few moves and succeeds when its bound equals the moves actually needed.